Every file this tool replaces is forced to disk with fsync before the rename over its target. That includes outputs that can simply be rebuilt, such as the compiled MIDI file and its log, MIDI saves and WAV renderings. On a small compile the sync takes most of the run. Skip it for rebuildable outputs and keep it for the user's own text and settings. Every write should still replace its target whole or leave the old file untouched.

Today TReplacingFile::Finish calls fsync on the temporary file whenever there is one (temp_ non-empty), then closes it. Commit later renames it over the target. TReplacingFile, and the WriteFilesTogether and WriteFileAtomic that build it, offer no way to choose otherwise, so the compiler's SMF-plus-log pair, TSmf::SaveToFile and the WAV writer all pay the sync. The rename already gives all-or-nothing against a failed or interrupted write. The sync only adds protection against a system crash losing both copies, and that matters only when the file cannot be made again. So I'll pass a file kind, Document or Generated, to the constructor and keep it as a bool sync_. Finish syncs only when sync_ is set. Close errors are still caught and still fail the write. A Document default on the constructor and both helpers keeps every existing caller syncing, and only the generated-output callers opt out. I prefer an enum to a bare bool because call sites then read clearly. I'd rather not drop the sync everywhere, because a user's document then risks being lost after a crash.

The stdout path has no temporary file, so it never syncs either way. I need to pass Generated through WriteFilesTogether into each staged file. I also change the SMF save, the compile output and the WAV writer, and update the Finish comment. A test should check that both kinds still replace the target only at Commit and still surface close failures. Whether fsync is skipped is probably hard to observe beyond the flag itself.